Copying a molecular surface together with its voxel grid writes every voxel of the copy. The copy's grid then takes its full memory, even where the source grid is still all zero, such as solvent far from any atom. A copy should use no more memory than the source grid does.

Today copySurface allocates the copy's grid with allocateGrid and then memcpys the whole grid from the source, voxelCount() times sizeof(Voxel) bytes. allocateGrid now hands back a zeroed block whose pages become resident only where they are written, so the steps that leave far solvent untouched keep that memory free. A plain memcpy defeats this. It writes zero bytes over zero pages and makes every page of the copy resident. I could skip zero ranges by hand, but it is cleaner to use the helper that knows the page layout: largeblocks::copyIntoZeroed writes only the pages whose bytes in the source are not all zero. It needs the destination still all zero, which holds because the grid was just allocated.

A test should pin down that a copied grid reads the same as its source, voxel for voxel. It should also check that regions that are all zero in the source stay zero bits in the copy.